A query that hides an aggregate like count(*) or max(x) inside a CASE expression can still be treated as updatable by the FOR UPDATE translation, so a rowid gets added to a query that returns one summary row. Any aggregate, wherever it sits inside CASE (operand, WHEN, THEN, ELSE, or inside LIKE or IS NULL), should make the query non-updatable.

The OtherQueriesAreNotUpdatable test calls TranslateForUpdate on a list of SQL strings and expects no updateTarget and no "rowid" in the last step's SQL. That list covers joins, DISTINCT, a bare count(*), UNION, derived tables, GROUP BY and UPDATE. It has no case with an aggregate nested inside CASE. The aggregate check probably looks only at top-level select items or a few expression kinds and does not descend into every part of a CASE or into LIKE and IS NULL operands. In that situation a query like "SELECT CASE WHEN max(x) IS NULL THEN 1 END FROM a" would be treated as a plain single-table select.

I want the aggregate detection to walk the whole expression tree rather than special-case each form, and the translator code needs a look to confirm that. The test should cover each position one at a time, with one string per position: the simple CASE operand, the WHEN condition, THEN, ELSE, both sides of LIKE, and IS NULL. This way a partial walk fails on the exact string that exposes it.